Several store-failure tests skip themselves when the suite runs against the database server, because their faults are set up with SQLite-only trigger syntax. One of them checks that a row whose commit fails is not reported as stored. That means the commit-failure and refusal handling is never exercised on the server. These tests should run and pass on both SQLite and the server.

Today `failureAtCommitIsNotTakenForAStoredRow` bails out with QSKIP under `testsOnServer()`. It builds a deferred foreign key from `child` to `parent`. It then adds an SQLite `CREATE TRIGGER late AFTER INSERT ON Billl BEGIN ... END` that inserts an orphan child row, so the insert itself succeeds but the commit fails. Afterwards it removes the fault with a bare `DROP TRIGGER late`. On PostgreSQL neither statement works: a trigger there needs a plpgsql function, and dropping it needs `ON table` plus dropping the function too.

The same pattern appears in the bill book, bill screen and master screen tests. So rather than branch on the backend inside each test, I'd give TempStore `addTrigger` and `dropTrigger`, plus `addRefusal` for the RAISE case. These emit the SQLite form or the function-plus-trigger form depending on `onServer()`. Here I only need `addTrigger(BillS, "late", "AFTER INSERT", "Billl", "INSERT INTO child VALUES (999)")` and `dropTrigger(BillS, "late", "Billl")`.

The deferred constraint DDL should probably be accepted by both backends as written, but that is worth confirming. The test itself keeps pinning the same things on both backends. After the failed commit, the source is still adding, the typed `Bno` of 18 is kept, and Billl has zero rows. Once the trigger is dropped, `addNew` stores exactly that row.